In the polygon shape dialog, clicking an add-direction or split-side radio button (counter-clockwise or clockwise) does not reliably move the visible check mark to the chosen option. The pair should always show the direction currently stored in its setting, so the dialog matches what the next vertex add or split will use.

When one of the add-direction or split-side radios is clicked, StoreVertexEntry clears the vertex entry, and for the split pair it also redraws the split ranges. It never updates the check state of the two buttons. Those setting buttons are created as plain BS_RADIOBUTTON, and that style does not check itself. So after a click the setting probably changes, but the display can still show the old option. The same applies to the other radio in the pair.

I am giving setting-bound buttons auto styles in MakeSettingButton. The dialog's own mode radios stay manual. I am also adding a CheckRadios helper that sets the check on each control from first to last by its offset from the stored value. I call it from both radio cases in StoreVertexEntry, reading AddDirectionSetting or SplitSideSetting. This keeps the display tied to the stored setting and not to whatever the auto style did, which matters if the binding rejects or remaps the value. The helper depends on the two IDs of each pair being consecutive, with counter-clockwise first, in the same order as the setting values. That still needs a look. A test should click each radio and check that exactly one is checked and that it matches the setting.